When a game-output test fails, the message does not show what went wrong in a readable form. Control bytes and line ends in a case's input are invisible, and long output floods the log. Failure messages should point to the failing case's row and show its input and the game's output clearly.

The header today offers only SlozKonceRadku and the story types. The tests already print Ukazka(beh.vystup) when a run does not end on its own, so a shared helper that shows only the tail of long output belongs here. It keeps the last 1500 bytes and puts "..." in front. For a case's input I need the bytes spelled the way C writes a string literal: \n and \r as such, backslash and quote as \x escapes, and anything outside printable ASCII as \xNN. That way "5\r\n" reads exactly as it stands in the table. I cap it at the first 400 bytes and add "..." after so a huge input cannot swamp the trace. I also want KonciNa for checking a trailing prompt such as OTAZKA. Writing it by hand avoids needing C++20's ends_with.

These helpers serve both the pipe tests and the new terminal tests, so they sit in this shared header rather than in each test file. The case tables then record __builtin_FILE and __builtin_LINE, and a ScopedTrace carries Cecko of the input to the failure. Tests should pin down Cecko on CR, LF, a 0x04 byte, a quote, a backslash, and the 400-byte cut. They should also check Ukazka at exactly 1500 bytes and KonciNa with an empty suffix and with a suffix longer than the text.